When a long document with many table cells is written to .doc, the text box story's final runs pile up in memory until the end. Every cell brings a run or two, and most carry their own row definition. The current interning of property lists therefore barely helps, and memory grows with the document. These runs should wait on disk next to the output, the same way the text already does, and fall back to memory only where no scratch file can be made. They must still come back in order with their CPs shifted. A failure to read them back should make writing the document fail with a reason, not end silently.

Today DocRunStore keeps each final run as an Entry holding start, end, two flags and an index into lists_. The property list is interned through an unordered_map that is keyed by the sprm bytes as a string. The header comment justifies this by saying a long document has only a handful of distinct lists. That is wrong for tables. A cell usually gets its own row definition, so listIndex_ and lists_ end up holding nearly one list per run, and the map's string keys double the cost. The entries sit in vectors until WriteChpxFkps and WritePapxFkps replay them with the text box story's StartCp as the shift.

The code already has a way to hold bytes outside memory. DocStream takes a folder through SpillTo and falls back to memory when the folder is unusable. It can be read back piecewise with WriteTo, it reports Error(), and the writer already uses it for wordDocument_ and textBoxText_. So I'll swap the two vectors for two DocStreams, chpx_ and papx_, and drop interning entirely. Keeping the interning with a spilled index would still hold the whole map in memory, so it doesn't fix anything. Each run gets a fixed header in little-endian: start (4 bytes), end (4), a flag byte with bit 1 for flag and bit 2 for flag2, and the list length (4), so 13 bytes in all, followed by the list itself. I'll write it with explicit byte shifts rather than memcpy of a struct, so padding and endianness are not a concern.

Reading back is the delicate part. WriteTo delivers pieces of the buffer's size, and those pieces cut through runs at arbitrary points, including inside the header. Send therefore collects bytes into a pending vector. It decodes whole runs while at least a full header plus its list length is present, hands each one to FinalChpx or FinalPapx with the shift applied, and erases the consumed prefix. If bytes remain at the end, the file stopped partway through a run, and that counts as a failure just as a failed WriteTo does. Send becomes static and takes the stream, and it can no longer be const because reading a stream is not const. SendChpxs and SendPapxs now return bool.

Error() returns the chpx stream's error first, or the papx stream's if the first is empty. Clear() delegates to both streams so the scratch files are removed. SpillTo reports true only when both streams could spill.

Outside this file, the header drops <unordered_map> and adds <filesystem>. The writer calls textBoxRuns_.SpillTo(folder) in Open. When a send returns false, it throws with the store's error, or with a fallback message if the error is empty. Finish also checks textBoxRuns_.Error(), because a write failure during FinalChpx has nowhere else to surface. The file needs <string> and <vector> for the new code.

The test should push enough runs with lists of varied length up to a few hundred bytes, split between papx and chpx, to go past the scratch buffer so that pieces split runs. It should check that both kinds come back in order, shifted, with flag2 preserved, and that Error() stays empty. It should run once with a real folder, where SpillTo returns true, and once with a missing folder, where it returns false and memory is used. After Clear() the folder should be empty.